Copying a module file, and reading files elsewhere in the program, trusts whatever sits at the path. A named pipe or other non-regular file could be opened and read as if it were ordinary data, possibly stalling on a pipe. The copy must keep its guarantees: it never replaces an existing target, it leaves no half-written file behind, and the copy is on the device before the source is deleted. All file reads and whole-file writes should behave the same way.

CopyWithoutOverwrite opens the source with a plain QFile. It streams it in 1 MiB chunks into a QTemporaryFile created next to the target, then flushes and fsyncs it, copies the permissions from the open source, and renames it onto the target. QFile::rename fails when the target exists, and autoremove is switched off only after that rename succeeds. That sequence is careful, but it is hand-written here, while ProfileFile, Registry and the mime-apps writer each build their own QSaveFile variant with byte counting. FileSize also exists here and again as a local copy in the scroll-text viewer. I want one helper for opening and sizing regular files only, and one whole-file writer that owns the temp-file, short-write, sync and rename logic. Its commit takes an explicit "keep existing" mode, so this function says outright that it never replaces the target.

Once the new pieces exist, the function shrinks to opening with RegularFile::OpenForReading, streaming into WholeFileWriter, copyPermissionsFrom(source), and commit(Existing::Keep). Permissions now come from the source path, not from the open handle. FileSize goes away, so its declaration and any remaining callers still need a look and should move to RegularFile::Size. Tests should pin down four things. A FIFO or a directory as the source returns false promptly. An existing target returns false and stays byte-for-byte intact. A failed read or write leaves no temporary file in the target directory. A successful copy has the source's content and permissions.